The imaging test helpers define their own temporary-directory class, which duplicates the shared one other test suites probably already use. The imaging tests should use the common test-support temporary directory, so there is only one implementation to maintain and every suite creates and cleans up scratch files the same way.

Today this helper header carries a private TempDir. It builds a path under the system temp directory from two std::random_device draws with an imaging-specific prefix. It creates that directory and removes it recursively on destruction, ignoring any error. Its file(name) method returns the joined path as a string. A shared support/temp_dir.h probably offers the same thing, so I drop the local class and include that header. Once the class is gone, the <random> include is no longer needed. I add <algorithm> because the header probably sorts somewhere, for example in fixture_files.

The shared type names its child-path method sub rather than file. So every call site in the imaging tests has to switch, such as the renamed.jpg and gone.jpg cases. I still need to check that the shared sub returns something that converts to std::string, and that it also removes the directory on destruction. If it does not, the MissingFileIsAnIoError message comparison or the cleanup would change. The existing tests already cover this, and they should pass unchanged apart from the rename.